Writing the report PDF is slow, and the step that mends its character maps seems to cost far more than it should. We want that step made cheaper and measured on its own, so its share of PDF writing can be tracked and doesn't creep back up.

Today restoreIdeographs walks the PDF that Qt produced, rewrites character maps where needed, and returns the input unchanged only when nothing changes. Otherwise it writes the document again through a QPDFWriter into memory with a deterministic ID. With the writer's default stream handling, it probably inflates and re-deflates every stream, including the embedded fonts, so the cost scales with font data rather than with the few maps it touches. I mean to set the stream data mode to qpdf_s_preserve so streams go out as Qt wrote them. That seems better than narrower tuning, since the fonts are never edited here. The deterministic ID stays, so the same sheets should still give the same bytes. I still need to check that the rewritten maps are written out correctly under preserve mode.

To measure it, I'll add a benchmark beside BM_WritePdf. It builds sheets from the maximal record via generateSheets and filledReport, gets bytes from pdfBytes, and runs restoreIdeographs on them in a loop. It reports the rewritten count as a counter. Since pdfBytes probably mends its output already, that count could be zero and the call could return early. If so, the benchmark times only the scan, not the rewrite, and I should confirm which case it hits.